When the HTTP host starts, its purge thread runs a pass straight away. A client that registered just before the launcher started can therefore be dropped at once, because its timestamp already looks old, even though it never got a fair chance to refresh. The first purge should happen only after one full purge interval has passed since startup, and every later pass should keep the same spacing. The default interval should stay at 10 seconds. This matters because it stops clients from vanishing for no reason the moment the host comes up.

The host keeps a registry of entries, each stamped with a time, and a background purge thread drops entries that have grown too old. HttpServiceOptions carries a purge_interval and an injectable clock. From the symptom, the thread probably does a pass first and only then sleeps. That order is wrong at startup: an entry stamped long before the host came up looks stale on the very first clock reading and is removed before its owner could refresh it.

The fix I want is to change the order to wait first, then purge. The wait has to stay interruptible, so that shutting down during the first interval does not block for the full period. I could instead skip the first pass with a flag, or treat entries older than the start time specially. Both add state and special cases, and neither gives the plain guarantee that a pass is at least one interval away from startup. Moving the wait ahead of the pass keeps the loop simple and the spacing the same every time. I still need to check the shutdown path, to confirm that waking from the first wait ends the thread cleanly and does not run a last pass.

The test has to see when the first pass happens without relying on sleeps and luck. Each pass reads the clock first, and a host started with no ports and no requests has no other reason to read it. So an injected clock can record the steady time of its first call and whether the stale entry was still in the registry at that moment, then notify a condition variable. I give the entry a timestamp an hour old and use a short 300 ms interval.

The test should pin down several things. Right after start_http_host returns, the entry is still there. At the first clock read, the entry is still there too. The time between start and that first read is at least purge_interval. That last check is a lower bound only, because a busy machine can delay the pass but never bring it earlier. A generous 20-second wait for the first pass keeps the test from hanging if no pass ever runs. I also assert that the default purge_interval equals PURGE_INTERVAL_SECS and that this is 10, so the default does not drift.